Owner-drawn push buttons, radio buttons and check boxes in a skinned window are never painted in the skin's style. The window that hosts them gets WM_DRAWITEM, but nothing in the skinned procedure acts on it. These buttons should draw with the skin like every other skinned control.

Right now skinnedWindowProc handles WM_WINDOWPOSCHANGED and WM_NOTIFY, among other messages. WM_DRAWITEM has no case of its own, so it probably reaches the previous procedure and the owner-drawn buttons come out either unstyled or blank. ButtonEntry now stores kind, text, focus, pressed state and font, so the button skin holds what it needs to paint. What is missing is a way to route the draw request to it. I am adding a WM_DRAWITEM case that passes the slot and the item to dispatchOwnerDraw from push_buttons.h. That follows the pattern WM_NOTIFY already uses, and it keeps the painting logic inside the control module rather than in the window procedure.

When lp is null I skip the message. Otherwise I memcpy the DRAWITEMSTRUCT into a local and never dereference the pointer in place, which mirrors how the lParam-carrying WM_NOTIFY case is guarded. I should check whether the message also has to reach the previous procedure, and what the window procedure ought to return for it. A test should send WM_DRAWITEM for a skinned button and confirm that dispatchOwnerDraw receives the right slot and item fields. It should also confirm that a null lParam is ignored and does not crash.